The benchmarks write their reports and output files by going straight to the low-level file writer. The program's own save paths work differently: they refuse to overwrite an input series, and they handle output through shared helpers. Because the benchmarks skip all of that, what they time is not what users run. The project benchmark also finds the program folder by reading "/proc/self/exe", which ties it to Linux. The benchmarks should save through the same paths the program uses, including the output-clash check and the program-folder lookup, so the timings stay representative and portable.

Today the double-mass benchmark writes its report with platform::writeFileBytes on the bytes of texto_informe. The correlation helper does the same with r.informe. The restitution benchmark builds its own loop: it calls platform::sameFile to compare the output path against each station file, from ficheros[1] up to ficheros[n_estaciones], and fails if any of them matches. The project benchmark reads the symlink at "/proc/self/exe" to find the executable's folder. Each of these is a hand copy of something the program already does elsewhere, and the last one only works on Linux.

The reason to change it is that a benchmark should measure the real code path. The program saves reports through a shared helper, and the viewer now checks its outputs through comprobar_salida instead of its own se_puede_escribir. So I call guardar_informe(texto, ruta) for the double-mass and correlation reports. Their includes, common/escritura.h and common/salidas.h, probably hold guardar_informe and comprobar_salida; I still need to check that they declare exactly these. For restitution I replace the sameFile loop with comprobar_salida. I pass it the stations as std::span<const std::string>(e->ficheros).subspan(1, e->n_estaciones), which keeps the same 1-based range the loop covered.

I could have kept the loop and only fixed the path lookup. That would leave the benchmark skipping the real clash check, which probably covers more than identical paths and reports the problem the way the program does. The timing would then drift away from what users see. I also need to look at what comprobar_salida does on a clash. In the viewer, the old helper it replaces showed a desktop message, so in a benchmark it probably has to stay quiet, or at least not block, when there is no clash.

The edge cases are these. The subspan must not run past the vector: ficheros has to hold at least n_estaciones + 1 entries, which the old loop's bound of k <= n_estaciones already assumed. guardar_informe must return false on a write failure, so the benchmarks still call banco::fallo. For the project path, platform::executableFolder() is concatenated directly with "proyecto.in". That only works if it returns a string ending in a separator, and I need to confirm that it does. The non-executable branch now uses Carpeta::una().ruta directly, with no std::filesystem::path wrapper. Whether <filesystem> is still needed afterwards needs a check.

Other benchmarks change in the same spirit. The viewer benchmark writes through Carpeta::escribir and builds its byte table with platform::cp1252ToUtf16. A test, or a short benchmark run, should confirm three things. The restitution benchmark still fails when the output path equals a station file and succeeds otherwise. The reports written through guardar_informe match byte for byte what writeFileBytes produced. And the executable-folder path of the project benchmark resolves correctly beside the binary.